When a sweep variable's values are stored, every value is forced into the type decided for the sequence. That type follows the first value, so a list like [0, 0.5, 1] gets stored as integers. The 0.5 is cut to 0, or a value such as 1j is refused outright, and the reader then lays rows on the wrong grid. Sweep values should be stored without losing any of them: keep the current type when every value fits it exactly, and otherwise use a type that holds them all. Non-numeric sequences (text, mixed objects) should behave as they do now, errors included.

Right now the writer asks `decide_type` for the sequence's type and calls `numpy.asarray(d, dtype=t, order="C")`. It then checks that the result is one-dimensional. From the symptoms, `decide_type` takes its answer from the first element, so any later value that needs a wider type is either truncated quietly or raises during conversion. An empty sequence already goes its own way as a float64 empty array, and that part stays as it is.

I want to try both conversions, the forced one and plain `numpy.asarray(d)`, and then choose between them. If numpy makes a one-dimensional array of a numeric kind (b, i, u, f or c) from the whole sequence, that array is the reference. I keep the forced-type array only if casting it back to numpy's type matches the reference under `array_equal` with `equal_nan=True`. I use `equal_nan` so that a NaN in float data does not count as a mismatch. If the forced conversion threw, I use numpy's array. If numpy does not give a numeric 1-D array, because of text, objects or ragged input, I keep today's behaviour exactly: return the forced array, or rethrow its original error. I catch only `Exception` subclasses, so things like KeyboardInterrupt still propagate. When both calls return the same object, I skip the comparison. I considered teaching `decide_type` to scan every value, but it is probably shared with dataset type decisions elsewhere, and changing it would be broader than this fix needs.

Edge cases: booleans mixed with ints, ints that fit exactly (the type stays as it is), and complex values after reals. The existing ndim check still runs on whatever comes back. Tests should check that [0, 0.5, 1] round-trips as floats and that [0, 1j] is stored as complex without error. A plain int list should keep its decided type, and a string list should keep today's type or error unchanged.